When the Slurm node running an encoding job dies mid-job and the controller marks it down, srun reports "Node failure" but still exits with status 0. The engine then treats the job as a success, although it leaves a broken output file behind. Instead, the engine should recognise the node failure, report that it is waiting because "the node running the job failed", hold the jobs until the node is back, and then publish the recording normally.

The failing-Slurm fixture already covers a stopped controller. There the engine reports "the controller can not be contacted", waits, and publishes once slurmctld is back. A node failing under a running job is a different case. srun prints "Node failure" but exits 0, so judging success by exit status alone accepts a truncated file. The job-result handling, in the engine's Slurm code elsewhere, probably needs to scan srun's output for the node-failure message and treat it as a pause condition with its own wait reason. The partial file should then be discarded and the job requeued, not published. I still need to check how the existing wait and pause path is wired before I hook into it.

To test this reliably, the job must still be running when I kill slurmd. A 2-second clip could finish first. So I'm giving QueueOne parameters: a slow flag, passed through to AddEncodingSource so the encode runs no faster than real time, and a clip length, used for an 8-second clip here. The defaults keep the existing tests unchanged. The new test waits until exactly one Slurm job is running, then kills slurmd, then marks the node DOWN with scontrol so the controller declares the failure. It then expects the "the node running the job failed" wait, restarts slurmd, and expects the recording to be published.